Today the waypoints sit evenly about 32 apart all the way round, and every bend is held to a gentle radius. That makes them a dense trail rather than checkpoints. Progress chimes come too often, and the courses cannot have sharp corners or hairpins. The waypoints should mark real checkpoints, and the courses should be able to include tight corners.

At present kMinBendRadius is 80, the lower limit the computer drivers can handle, and PlaceWaypoints spaces waypoints evenly, about 32 apart. The test pins each gap between 25 and 40. The constant here goes, and the bend test checks against the new tightest radius instead. I am adding kSharpRadius at 60 to split sharp corners from sweeping bends, and kMinCornerRadius at 26 for the tightest hairpin. The drivers brake hard whenever the next waypoint lies more than 0.5 rad off their path. So in a sharp corner the waypoints take turns of up to kSharpStep, 1.65, and the drivers brake there. Through a sweeping bend they step at most kSweepStep, 0.3, and the drivers keep their speed. Straights need one waypoint at least every kMaxWaypointGap of 115, and no two waypoints come closer than kMinWaypointGap of 30. kFirstWaypointAhead keeps waypoint 0 at 20 ahead of the grid's middle.

To place waypoints by piece, the centre line has to record its straights and arcs with their radius and turn. The test should bound each gap by these constants, allowing 2 for the rounding to whole units. It should also check that each waypoint lies on the centre line, so a car anywhere across the road passes within 15 of it, and that the mean gap is at least 45.